Font description files are plain data, yet the text layout trusts their numbers. Values at the edges of the integer range, such as a char id past 32 bits, or huge places, sizes, offsets, advances or line height, plus very large spacing set by the game, can probably overflow the width, alignment and drawing sums in both the JCFontText and JCBitmapFont classes. Such a font should still load. Widths and offsets should stay at the ends of the range instead of wrapping, and drawing should place what it can. The glyph cap on a single drawn string should also be pinned exactly.

Both font classes measure and place text by adding glyph advances, offsets, letter spacing and line heights. They probably do this in plain int. A font file is data, though, and may hold any number. With an xadvance of 2147483647, a width like TextWidth of "AAA" would wrap negative. A bottom alignment with several lines of lineHeight 2147483647 would wrap to a positive offset. Drawing at x and y near the int maximum would put quads far off or at nonsense places. I still need to check how each place in the layout does its sums before deciding where to widen or clamp.

I would rather saturate than reject the file. An odd font should still show what it can, in the same spirit as the existing test where a broken font file draws what it can. So TextWidth should stop at 2147483647 for both classes. For JCBitmapFont, which returns an int, AlignOffsetY with alignment 8 over three lines should come out exactly -2147483647. For JCFontText, whose offset is a float, it should land below -2147483647.0f rather than flip sign. The char id 4294967296 does not fit in 32 bits. It must not alias a real glyph or break loading, and Load should still succeed. The second char has a negative x, width and xoffset. These must not underflow the same sums from the other side.

I also need the draw paths to survive, not only the measures. JCFontText drawing "AA\nA" should still give one frame entry. JCBitmapFont with line and letter spacing set to 2147483647 and an origin at the int maximum should still draw something. Those checks keep clamping from quietly turning the whole draw into a no-op. Whatever the fix, the sums should be done in a wider type and clamped back, and not checked ad hoc per call.

Separately, the bitmap font test already shows that a 700-character DrawFormat draws nothing while a short one draws. The exact cap for DrawText is not pinned. I'll add that 599 'A's in the small font still draw and 600 draw nothing, so any rework of the length handling keeps that boundary where it is.